Writing cards with numbers wider than seven digits to the controller misbehaves today: the number cannot be carried in the write command, yet the write still tries to send it. Such a card should fail straight away with error code 0, without being sent, and stop the write. That way the user sees the problem instead of a mangled or undefined exchange.

In this file the seven-digit width lives in a local constant, kLongCardNoWidth. Another file defines an identical copy. Meanwhile WriteCards sends every non-empty row, whatever its number, either singly or batched when options.highSpeed is on. I want a single check here, CardNumberFitsWire, that compares ParseNumber(card.cardNo, 0) against kLargestWireCardNo. Both duplicate width constants go away in favour of that shared limit, which is probably declared in a common header; I still need to confirm where it lives. With one definition, the file-line encoder and the writer cannot disagree about the limit.

WriteCards should treat an unfitting card as kNothingExchanged before it reaches the batch or single-send branch. It then stops like a card the controller never took, and any batch already collected goes with it. The header comment needs to say so. Tests should cover 9999999 encoding and 10000000 being rejected. They should also pin down that an eight-digit card after card 1 yields "Error Code:0 Error!": only HA is sent in normal mode, and nothing at all in high-speed mode.